When a dropped file's name is not valid UTF-8 (common on Linux with old Latin-1 names), it is quietly added to the list under a wrong name, with replacement characters in place of the real bytes. The encoder is then handed a path that does not exist. Such files should be left out, and the user should be told which ones. Unreadable bytes should be shown as visible escapes. The same rules should apply to every way files come in: dropped on the list or the output box, pasted from a file manager's clipboard (GNOME's copied-files format included), or given on the command line.

Today `droppedFiles` takes the URLs from the mime data and keeps each local one. It converts it with `toLocalFile` and native separators, and returns an optional string list that is empty-as-nullopt. `offersFiles` walks the same URLs to decide whether a drag is worth accepting. Both rely on `QUrl` to give the path back. That is the fault: a `file:` URL carries the name as percent-encoded bytes, and `QUrl` decodes them as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting string looks reasonable but names no file on disk.

I can't carry the raw bytes through to the encoder. It is handed a text path, so a name that is not UTF-8 cannot reach it unchanged. The honest choice is to split each offer into two parts: the usable paths, and the names that were left out. That split becomes the return type for all entry points. To tell the two apart I read the URL's path fully encoded, percent-decode it to bytes myself, and check them with `QUtf8StringView::isValidUtf8`. Valid names still go through `toLocalFile`, so separators and decoding behave as before. Invalid ones go to the left-out list with a readable rendering.

That rendering, `displayName`, walks the bytes one sequence at a time. It works out the length from the lead byte (1 to 4, or 0 for a stray continuation byte or an impossible lead). It keeps a sequence only if the whole of it is present and valid by itself. Anything else is written as `\x` plus two uppercase hex digits, and the walk moves on by one byte. This covers a sequence cut short at the end of the name, a continuation byte on its own, and bad bytes in the middle of otherwise good text. The readable parts stay readable around them.

`offersFiles` gets simpler on purpose. It now only asks whether `text/uri-list` is present. If it filtered on usable paths, a drag made up only of non-UTF-8 files would be refused at drag-enter. The user would then never get the message explaining why, and the check no longer parses every URL on each drag move. The output box wants one folder, so it gets a first-file helper that stops at the first URL giving either a path or a left-out name. Paste reads `text/uri-list` first. Failing that, it reads `x-special/gnome-copied-files`, skipping the first "copy" or "cut" line and blank lines. Arguments come in as raw bytes, so the same check applies before any decoding. `file:` arguments go through the URL path. Relative ones are made absolute against the current folder with `cleanPath`, but a trailing slash is put back, because `cleanPath` drops it and a shell would keep it.

Callers have to change with this. The list's add routine should take the new result together with where the files came from, so its message can say dropped, pasted, chosen or given. The output box should refuse a non-UTF-8 folder and explain why after the drop returns. Non-local URLs and empty byte strings are still skipped, as they are now.

Tests should pin down several things. First, `displayName` on pure ASCII, on valid multibyte text, on a lone 0xFF, on a truncated three-byte sequence at the end, and on a stray continuation byte. Second, dropped data with a percent-encoded invalid byte landing in the left-out list and not in the paths. Third, the GNOME clipboard format with its header line. Fourth, argument handling of "..", of a trailing slash, and of `file:` URLs. Finally, that a drag carrying only bad names is still accepted, so that its message appears.